Histogram colouring misbehaves when an escaped pixel's smooth count is infinite, NaN, or huge. The count is floored and cast straight to a 64-bit integer. That cast is undefined for such values, so the histogram and the colours built from it can come out wrong. Non-finite counts should get a sensible colour and should not distort the histogram, and very large finite counts should convert to a well-defined whole part.

Right now ImageData::Measure takes each escaped pixel's CountValue, floors it and static_casts it to std::int64_t before pushing it into wholes. The histogram branch of TransferredInline does the same cast to get k, then looks up ShareBelow(k) and ShareBelow(k + 1). If CountValue ever yields infinity or NaN, or a finite value beyond the int64 range, that cast is undefined. Even a value near the top of the range makes k + 1 overflow, and later differences between whole parts could overflow as well. So I want a single helper that floors the count and clamps it to ±2^62 before casting. That leaves headroom so k + 1, and probably any difference between two wholes, stays representable.

Clamping alone doesn't fix non-finite input, because NaN survives std::clamp. So in Measure I skip non-finite counts entirely. They then add nothing to total_ or the shares. In the histogram transfer I return a non-finite count unchanged, and the colour lookup probably maps that to the start of the table. That fits the comment I'm adding, but it still needs a check. Tests should cover an infinite count, a NaN count, and a finite count around 1e300 in both paths. Each should produce a defined result and leave the shares of the finite pixels unchanged.